In the test file that sets up a fake CLAP plug-in, the `plugin` initializer takes about a dozen lines, with one callback per line. It sits between dense neighbours like `factory` and `entry` and drowns out the comment above it that explains the recorded note letters. I want it as compact as its neighbours, and I want the automatic formatter to leave it that way.

At the moment `plugin` is a `clap_plugin_t` aggregate with the descriptor, a null plugin_data, and then init, destroy, activate, deactivate, start/stop processing, reset, process, get_extension and a trailing null. The formatter puts every element on its own line. It probably does that because the list is long and mixes lambdas with named functions, so it falls back to one element per line. `factory` and `entry` right below it fit on two or three lines each. If I pack the elements by hand, the next format run will just spread them out again.

So I'll pack the initializer into three lines and wrap only that statement in clang-format off/on markers. That keeps the rest of the file under normal formatting. Changing the project-wide style settings to get this one look would be a bigger step than the problem deserves. The element order and every lambda body stay exactly as they are, so the fake behaves the same: init, destroy, deactivate, start and stop still record 'i', 'd', 'x', 's' and 't'. There's nothing new to test. The existing tests just have to keep passing, and a format check should leave the file unchanged.